The full-conversion benchmarks cover only ImageMagick's logo and a 128 x 128 picture of random blocks. Neither exercises the pictures where the search blows up: regions that reach far down with runs that never line up. I want benchmark pictures of that kind, at 512 and 1024 pixels a side. That lets us measure the conversion's worst cases and check that its work budget keeps them to a few seconds.

The benchmark support header already builds pictures by hand. WorstCase and Blocks each fill the palette, size the pixel grid through Index and write pixels through Pixels, a row at a time from the bottom. The new worst-case pictures are a checkerboard, diagonal stripes of several colour counts, and two-colour noise. Each would repeat that setup and differ only in which palette index goes to pixel (x, y). So I'll add one templated generator that takes a pick callback over top-left coordinates and hides the bottom-up storage. It flips rows with side − y and offsets x by one, matching how Pixels is addressed. The palette gets 256 distinct colours so that stripes of up to 256 colours never alias. Noise takes a fixed seed so that runs are comparable.

The benchmark file then needs the worst-case entries over 512 and 1024 at a single iteration in seconds. It should also record how many regions fell back to rectangles, which probably comes from a new run-statistics struct passed to ConvertToLdraw. Correctness belongs in tests: with a zero budget the result should match the exact conversion. On a checkerboard, the bounded result should cover at least as many pixels as the unbounded one.